The tap-to-paint benchmark keeps its own copy of the paired ours-versus-floor timing loop. The only reason is that it has to return to the grid before each tap without that step being counted. The duplicate can drift from the shared loop, so the ratio counters could end up measured differently across benchmarks. The shared paired-run helper should be able to run an untimed step before each iteration, and this benchmark should use it. Benchmarks without such a step must keep working unchanged, and their counters must stay the same.

Right now TapToPaint copies almost all of RunPair's body. It keeps sums for ours and floor and alternates which of the two goes first on each iteration. It times each with NowMs and reports ours_ms, floor_ms and ratio. The one real difference is the PauseTiming, LeaveToGrid, ResumeTiming step at the top of each loop. I'd rather make the shared helper handle this hook than keep the copy. The comment "Like RunPair, but…" already admits the duplication.

The simplest fix is to give RunPair a fourth callable that runs before each iteration while timing is paused. A two-argument overload forwards to it with an empty lambda, so existing callers don't change. I'm not using a default argument because a template parameter can't be deduced from a default lambda, and an overload is cleaner. Adding this always costs a PauseTiming and ResumeTiming per iteration, even for callers with nothing to do between runs. That is slightly more overhead than those callers pay now. But our own counters come from NowMs around ours and floor, not from benchmark's timer, so ours_ms, floor_ms and ratio don't change. TapToPaint then passes TapPicture, the floor lambda that decodes with DecodeJpegPlain at the chosen scale, and LeaveToGrid. It still sets scale_1/n afterwards.

Separately, PlatformBackend now has an extra member after the two no-op hooks. Every aggregate initializer sets it to nullptr explicitly: kNoHolds here, and the matching tables in the other benchmark, the headless backend, and the fake-clock test. I still need to search for any other initializers. A quick check should confirm that TapToPaint's counters look sensible and that benchmarks using two-argument RunPair still build and report the same three counters.